When writing a digest file fails partway (an error, a short write on a full disk, or a failed close), the tool shows the error but leaves a truncated digest file behind. A later verify can then trust a partial record. On failure, no partial digest file should remain.

Today CreateDigestFile creates the output and writes the whole record in one call. It returns through Fail on a write error. On a short write it shows the disk-full error directly. If Close fails it calls Fail again. In every one of these paths the file that was just created stays on disk with whatever made it out. I want a single failure path. Write and the length check set an ok flag, and a short write records kErrorDiskFull as the last error. Only when ok holds and Close succeeds do we return true. Otherwise OutputFile::Discard runs and then Fail reports the error.

For that to work, Discard has to keep the last error intact so Fail still reports the real cause. It also needs the name, so Create must remember it. On POSIX it should unlink only a regular file, never a symlink or a device such as /dev/full. Tests should cover three cases: a short or failed write leaves no file and shows the disk-full message, a failed close removes the file, and a link target is left untouched.